The destination preparation and move generation in the search are slower than they should be. In PrepararDestinos, the per-snapshot bit masks (cards not home, piles that take any card, piles that take some card, piles bound by their group's rules) are built by or-ing bits in loops straight into fields of prep_. The compiler cannot keep them in registers, because writes through the snapshot's byte data might alias those fields. Generar also rereads a couple of prep_ fields inside its inner loops. This runs on every node of the search, so the cost matters. The results must stay bit-for-bit the same.

Right now PrepararDestinos binds `fuera`, `paraTodas` and `porReglas` as references to `prep_.Fuera`, `prep_.ParaTodas` and `prep_.PorReglas`. It zeroes each one and then ors bits into it inside loops: one bit per card that is not home, one per pile whose admitted mask covers all of `kCuarenta`, and one per pile with `porDatos[d]` set. `prep_.TomanAlguna` gets the same treatment inline in the `porBits` loop. Those loops also store into `destinos[...]`, which is a `std::uint64_t` store like the masks themselves, and read through byte pointers from the snapshot `foto`. Under C++ aliasing rules a `std::uint8_t` access may alias any object. So the compiler has to assume every byte store might overwrite `prep_`'s fields. It then reloads and stores the accumulator on each iteration instead of keeping it in a register.

The fix is to build each mask in a plain local `std::uint64_t` starting at zero and store it to `prep_` once, after its loop. I store `fuera` right after the block that finds the cards not home, so it is in place before the code below reads it. I store `paraTodas` and `tomanAlguna` after the `porBits` block, and `porReglas` after its own loop. I could have tagged the pointers `__restrict` instead, but that puts a promise on pointers I don't fully control and is easy to break later. Locals with a single store need no such promise and say plainly what is meant.

Order matters in one place. `prep_.EnCasaDe` is read into a local and then set to null close to where `fuera` is set up. I keep that sequence as it is. I also need to check that nothing between the start of the `fuera` computation and its new store reads `prep_.Fuera`, or a helper called there, like the foundation logic. If something does, it would now see the old value and the store would have to move earlier. The same check applies to `ParaTodas`, `TomanAlguna` and `PorReglas` between zeroing and the store. When `porBits` is false, `paraTodas` and `tomanAlguna` stay zero, which matches what the zeroing did before.

Generar has the same problem in a milder form. It already copies `ParaTodas` and `PorReglas` into locals, but it reads `prep_.TomanAlguna` in the per-pile skip test and `prep_.Tramos` in the run walk, once per card. Neither field changes during Generar as far as I can tell, so I hoist both into `const` locals next to the other copies. I should still confirm that no callee in that loop writes them.

`porReglas` is still limited to `d < 64`, and `porBits` still needs `n <= 64`. The shift amounts stay the same, so there is no new shift-overflow case. The only behaviour that could change is when the fields become visible, which the checks above cover.

For testing, the generated move lists and search results across a set of deals should be identical before and after, including layouts with more than 64 piles (so `porBits` is false) and with `comprobar_` set. A regression test could compare the four masks in `prep_` after PrepararDestinos with a reference computation for several snapshots. A timing comparison would show whether the change is worth it, but correctness is what the tests must fix in place.